When there are more than two programs, the round order is not fair. Each program always comes straight after the same one, so anything a run leaves behind on the server or the machine always lands on the same next program. Over whole cycles, each program should come straight after every other one equally often.

Today roundOrder only rotates the programs: place p in round r gets (r + p) % contenders. That shifts where the sequence starts, but the cyclic neighbours never change. With three programs A, B, C, A is always followed by B and never by C within a round, apart from the step from one round to the next. The comment promises that each program follows each other as often as not, and that only holds for two programs. The kind that goes first flips every contenders rounds.

My fix is to run the rotation forwards for contenders rounds and then backwards, first, first−1, and so on, for another contenders rounds. Backwards order turns every successor into a predecessor, so over the two halves each ordered pair comes up equally often. The start kind then has to flip every 2·contenders rounds instead, so that both directions are covered under each kind. Shuffling at random would also mix the pairs, but it would not give exact balance or a repeatable order.

With one program the index is always 0. With two, backwards gives the same set of orders as forwards, which is harmless. Zero programs would still divide by zero, as it does now, so the callers are worth a look. A test should run 4·contenders rounds and check that, within each kind, every ordered pair of programs sits next to each other the same number of times, and that each kind goes first in half the rounds.